The Setup window lets users set the Orvane flavor, ECL type, Tornvel compile, indent and margin, but not how many copies of each program's replaced text the local history keeps. Users want to see and change that count in Setup, have it saved with the other options, and see it again when Setup reopens.

Right now LoadSetup reads the five option strings through GetSetting and hands them to SetupFromSettings. SaveSetup writes those same five values under the Options key. The local history count is already available through HistoryLimit, but setup never loads it or saves it, so the window has nowhere to show it. I'm giving SetupValues an int field that defaults to 20. LoadSetup fills it from HistoryLimit, so the window shows exactly the limit the history code uses. I'm not adding a separate parse inside SetupFromSettings, because a second reading of the stored value could drift away from HistoryLimit. SaveSetup appends a "LocalHistory" write with std::to_string at the end of the existing && chain. That keeps the write order, and because of short-circuiting, a failure on an earlier value stops this write too.

The form gets a spin box whose range starts at 1, so the saved count is never zero or negative. Existing aggregate initialisers of SetupValues do not need the new trailing value, because the field defaults to 20. The test should check that "LocalHistory" comes after the five old names in the key's value order, and that both HistoryLimit and LoadSetup return the saved count.